Under load the test executable sometimes dies silently with no failure report, apparently when a display connection or pipe goes away mid-write. Separately, a build meant to run without a display can still connect to whatever X server answers on the default display. Tests should fail visibly and run truly headless when asked.

Right now the test main just sets up a temporary home and hands off to InitGoogleTest. Nothing touches signal handling, so if the X connection or some pipe closes while we write to it, SIGPIPE's default action ends the process. gtest never gets to print anything, and the run just stops. Ignoring SIGPIPE at the very top of main turns that into a failed write, which JUCE or the test can report. That is better than installing a handler, because we have nothing useful to do inside one.

For the headless configuration, under ZEVO4_TEST_WITHOUT_DISPLAY, unsetting DISPLAY looks like the obvious fix, but JUCE then falls back to ":0.0". On a shared machine that may be a live server. So I point DISPLAY at a local display number nothing serves, unix:4077, so that the connection fails every time. This has to happen before any JUCE code runs. The build flag itself probably needs wiring in the build files, and that still needs a look. A test should pin down that display-dependent code in this mode takes its no-display path instead of crashing.